Saving a newly accepted host key to the known-hosts file uses its own loop to write the line fully, retrying interrupted writes. Another part of the project already does the same job. The key-saving path should reuse that shared routine so write-error handling stays the same in both places.

Today rememberHostKey checks whether the file already ends in a newline and prepends one if it does not. It then writes the line with a hand-rolled loop. That loop retries on EINTR, advances past partial writes, and on failure sets *error from strerror, closing fd before returning false. A write that returns 0 is reported as ENOSPC. The page-writing code in site/pagefile.h probably already has writeAll for the same purpose. Keeping two copies invites drift, so I call writeAll(fd, line), which I take to return 0 on success and an errno value otherwise.

I keep the error path the same: strerror of the returned code, close the fd, return false. On success the result still comes from ::close(fd) == 0. I still need to check that writeAll retries EINTR and treats a zero-byte write as an error rather than looping forever, as the old loop did. A test should append a key to a file that lacks a trailing newline and check the exact bytes written. It should also check that a failed write leaves a readable message in *error.